The display-link driver tests keep "a callback may restart the driver" as its own test, with its own setup, even though it checks the same start-replaces-the-link behaviour as the test beside it. Fold that case into the existing start-replacement test so each behaviour is told once. The merged test should still prove that a restart from inside the callback stops the old link and routes later frames only to the new callback. This matches the wider tidy-up that is merging small overlapping tests elsewhere in the suite.

Right now StartReplacesTheLinkSilencesOldDeliveriesAndDeliversEachOnce already starts the driver several times and checks that old deliveries go silent. A second test, CallbackMayRestartTheDriver, builds a fresh run whose callback calls driver->start(30, ...). It fires link(0), checks that link(0) has stopped and that the factory has made two links, then fires link(1) and expects only the restarted recorder to see 3.0. Stopping from the callback is left to the real-link tests, and a comment says so.

I am folding the restart case onto the end of the first test and renaming it to say that a start may come from the callback. The earlier part of that test uses links 0 through 2, so the restarting run takes link(3) and the new run takes link(4). I fire 7.0 on link(3), check that it is no longer running, fire 8.0 on link(4), and expect the restarted recorder to hold only 8.0 and the factory to have made five links in total. The separate "restarting" vector only showed that the first callback ran once. Its effect is already visible through the new run and the stopped link, so I drop it and keep the callback a one-liner. I keep the note about where stopping-from-the-callback is tested as an inline comment.

The thing to watch is link indexing. Any later change to how many links the earlier steps create will shift these indices and the total of five, so the final count check is what pins that down.